A large program builds millions of code items and labels, and each one still costs more memory than it needs. The items' source spans are getting much smaller, and the size guarantees on items and labels should follow. A label should shrink too, without changing how callers read or set its address.

With the source span now held in 12 bytes instead of 28, a CodeItem goes from 40 to 24 bytes. An item with a 64-bit operand then takes 32 bytes right after the 12-byte header instead of 48, so the static_assert and its comment have to change. A Label sits on top of an item and adds an int32_t id_ and an int64_t address_. The 64-bit address also forces padding after the id. The address is only ever -1 (not linked) or the index of the label's own item in a CodeLinked. No program with more than INT32_MAX items fits in memory, so I store it as int32_t. Then a label is the item plus two 32-bit words, 32 bytes, and I pin that with a second static_assert.

I keep address() and setAddress taking int64_t so callers do not change. Narrowing must not wrap silently, so setAddress refuses anything below -1 or above INT32_MAX. It does this through a cold, noreturn static helper that I define out of line, which keeps the inline setter small. Tests should pin down that -1 and INT32_MAX round-trip exactly and that INT32_MAX + 1 and -2 are refused.